Dates written into program texts and the registration expiry label ignore the locale's short and long date styles. A German user sees "19.7" and "Jul 09" where "19.07" and "9. Juli" belong. Typed-date examples, dates in to-dos and reminders, and the expiry label should follow the locale's order, separator, digit widths and month names.

Today the header gives me LocaleDatePattern, which rewrites a month-first format such as "M/d/yyyy" into the locale's order and separator. It keeps the day and month widths of the input, though. So the example in the "dd.mm format" message reads "19.7" instead of "19.07", and a date in a reminder reads "19.7.2024" under German. Nothing gives me a locale-aware day-and-month-name label either, so the expiry label is stuck on the US "Jul 09". I'll add ShortDatePattern, which parses sShortDate into field runs, respecting quoted text. It takes the numeric widths of 'd' and 'M' from that format and leaves longer (name) runs alone. DateInText builds on it with a full year. MonthNameDayText cuts the day and month, with the text between them, out of the long date format and shortens the month to MMM. It keeps trailing words like "日", and a month-first locale gets a two-digit day.

Invalid dates must return empty text. Tests should check the expiry label per locale: "Jul 09", "9. Juli", "9 juil.", "9 Jul", "7月09日", "9 de jul". They should also check the corrected "19.07" example and the dialog's LabelExpDate. The locale table's message dates become "dd.MM.yyyy" style where the short date pads.